Campaign replay scripts cannot reuse the routes that each quest's own replay already proves. A campaign script has to copy every quest's moves inline, and those copies can drift from the per-quest replays. Campaign scripts should be able to pull in another script's lines by reference, so that the campaign plays each quest exactly as its own replay does. A missing, unreadable or runaway chain of inclusions should fail with a clear message.

At the moment `run` opens the script, strips everything after `#` on each line, pushes the lines into a vector, computes `framesToDraw`, and then executes each line. Nothing lets one script refer to another. I will move the reading into a recursive `load` that takes a depth. When a line's first word is `play`, `load` reads the named file, resolved next to the current script, and splices its lines in place. An included script's `goto` lines are dropped, because a quest's replay may set up its own starting point with `goto`, and inside a campaign that would break continuity. The top-level script keeps its `goto`. I am expanding textually before anything runs, not executing `play` as a command, so that `framesToDraw` still sees the whole flattened sequence and `lineNumber` indexes one list.

For edge cases, a `play` with no name fails. So does any nesting beyond `kMostNestedPlays`, which is 3. That cap also stops self-inclusion or a cycle from recursing forever. An unreadable nested file reports its own path through the existing "cannot read" failure. Tests should pin down that a campaign's `play` produces the same flattened lines as the inlined script, that nested `goto` lines are skipped while top-level ones stay, and that a cycle fails with the depth message. Line numbers in failures now count flattened lines, which probably needs a look.